When a song range is looping and the user switches the loop off, playback does not reliably carry on into the rest of the song. The loop setting is taken before the player waits out the remainder of the range. A switch made while that last bar is still sounding therefore comes too late, even when it lands just before the range ends. Switching the loop off at any point should let the current pass finish and then continue with the following bars, clearing the range, just as a range passed once without a loop already does.

In the player's song routine, the event loop reads `songLoop` and the range end under the lock before each event. When the next event lies beyond the end bar and looping is on, it breaks out. Because the check looks at the next event, that break happens as soon as the last event of the range has been played, not when the range ends in time. After the loop, the code locks again, reads the end bar and `songLoop`, and then waits until the end tick of the range. So the loop decision is fixed from a value read before that wait. Turning the loop off during the final bar of a pass has no effect on that pass. With bar 2 as a one-bar looping range, a change at 1500 ms, midway through the second pass, is missed in the same way as one just before the first pass ends.

Moving the read below the wait is not enough, because by then the event loop has already been left, and the code that follows only knows how to loop or end. I plan to wrap the event loop and the end-of-range handling in an outer loop. After the wait to `endTick`, I re-read `songLoop`. I leave the outer loop if looping is still on, if the events are used up (`eventIndex < kFirstEvent`), or if a stop was requested. Otherwise I clear the range and go round again, continuing from `fromTick` and the current `eventIndex` rather than jumping back to the start bar. Clearing the range already happens inline for the pass-once case, which sets `songEndBar` and `songStartBar` to 0. Both places should share a small `dropRange()` helper, declared in the class.

Stop requests still need checking after the inner loop, so that a stop does not fall through into the wait. The end tick has to be computed from the end bar as it stands after the inner loop.

The table-driven test needs a general change time in place of the hard-coded 1000 ms move. Alongside the new start bar it gets a loop-off option. Two new cases on bar 2 alone should pin the behaviour. Switching off at 1500 ms, inside the second pass, should give bars 2, 2, 3, 4, 5, 6. Switching off at 940 ms, just before the first pass ends, should give 2, 3, 4, 5, 6. Both should leave start and end at 0.